Pressing "CLS" in the cell-copy window also closes the record editor. Today this happens at once, even when the user has typed something in the editor that is not yet saved, such as a memo. The typing is then lost with no warning. The cancel should first ask whether to drop the unsaved correction. A No should leave both windows open as they were, and a Yes should close both.

Form11::Command1_Click now unloads the copy window first. It then takes the Form15 editor and restores it: enabled, back to kEditorHeight, Check13 unchecked, and so on, before closing it as well. Nothing in that path checks whether the editor holds unsaved typing, so a memo typed into Text17 is silently thrown away. The editor probably already has a way to ask about closing over unsaved changes, mayClose(), which I expect to show the "記録番号 … の訂正はまだ保存されていません。" prompt. I'll check that it asks only when something is unsaved and returns false on No. Calling it at the very top, before the copy window is unloaded, means a No returns with everything untouched. Writing a separate prompt here would copy logic the editor already owns and could drift from its wording.

The test types a memo into Text17 and clicks a cell so the copy window opens with "横浜市3区" in Text9. It then answers No and checks that exactly one box appeared and that it names record 000002. It also checks that Form15 and Form11 are still loaded, the memo is intact and the copy text is unchanged. Answering Yes should then unload both windows. The existing plain-cancel test, which has no typing, should still close both without a prompt.